After an update, the relaunched instance of the app runs with whatever environment the old process has at the moment of relaunch. That includes variables the process set for itself after it started. The new instance should start with the environment that was recorded when the app originally launched, so that it matches the old instance's starting conditions.

Today relaunch_from picks either the bundle's executable, with null streams, or the recorded executable, with inherited streams, and hands it to start_detached. That ends in spawn, which always passes the global environ. Whatever this process did to its own environment, for example through setenv, leaks into the new instance. The launch record probably already holds the environment captured at start, so the fix is to carry it through. I'll give relaunch_from an Environment parameter and forward it to start_detached on both branches. start_detached takes the environment and spawn builds envp from it. run_and_wait keeps using environ by passing a null pointer.

I prefer this over having relaunch_from reach for some global start environment itself, because callers can then decide and tests can inject one. Every caller has to be updated: the updater module passes launch.environment, and the existing tests pass current_environment(). A new test should set a variable after start, relaunch with an explicit recorded environment, and check that the child's /proc environ holds exactly the recorded entries. It should cover both the plist and no-plist paths.